The routines that pack and unpack 32-bit bitmap blocks in a stream use their own local compression helpers, not the project's shared zlib routines. They should use the shared ones, writing at maximum compression, so that bitmap blocks are handled the same way as other compressed data.

Today `DecodeBlockImage` inflates through `InflateBytes`, passing the cap `expected + BmpLayoutSlack` and also `expected` itself. `WriteBitmap32Block` packs the encoded image with `CompressBytes` and then writes the packed size followed by the bytes. I want both to go through the shared `ZInflate` and `ZDeflate`. The read side keeps the same upper bound of `expected + BmpLayoutSlack`. The write side asks for level 9 and fills a local `QByteArray` that is then written exactly as before.

The reader no longer passes `expected` to the inflater, so whatever `InflateBytes` did with it is lost. I still need to check what that was. The image-shape decision stays with `IsPlainBmp32`, which looks at what was inflated, so a short result should still go down whatever path follows the `IsPlainBmp32` check. `InflateBytes` and `CompressBytes` may end up unused, and that needs a look before I remove them. A test should round-trip a bitmap through `WriteBitmap32Block` and back through the reader and compare the pixels. It should also check how a stream whose inflated size goes past the cap is handled.